On the Windows build, the program's pictures and its window and task-bar icon do not appear, because that build cannot draw SVG. Also, when the program is started from a terminal there, the help, version and command-line error texts never reach that terminal. Both should work on Windows as they do elsewhere.

Right now main() sets the window icon from a fixed ":/icons/knsimtool.svg" path. The About banner, the message-box icons and the main pictures also use hard-coded ".svg" resource paths. Qt on the Windows build carries no SVG support, so every one of these loads as an empty pixmap. Rather than sprinkling #ifdefs at each call, I add one helper in MainPictures, PicturePath, which takes a folder and base name. It returns the .svg path normally and a build-time PNG when KNS_PICTURES_AS_PNG is set. In main() I use PicturePath("icons/knsimtool") and include MainPictures.h. The icon list, the lamp pictures, uAbout and uMessageBox all switch to names without extensions. I still need to check that the build actually produces a knsimtool PNG, and the "@2x" variants, under the icons prefix.

The console problem is separate. A Windows GUI program has no console of its own, so the fputs for usage and the fprintf of parse errors probably go nowhere. Before printing usage or version, and before printing a parse error to stderr, I call UseParentConsole() from ParentConsole.h, which I expect attaches to the calling terminal. It has to run before any output is written. The pictures test should load each named picture through PicturePath and check its size, including an icon such as "icons/exit".